The socket and HTTP client classes carry state flags that nothing meaningfully uses: a "paused" flag on the socket that gates event handling, and a "connected" flag on the HTTP client. They make the code look as if pausing exists and hide the real state. Remove them without changing behaviour.

In TWSocket, m_paused is reset to false in setDefaults. It is checked in three places: the queued lambda in postNotification, and the early returns in onWritable and onReadable. As far as I can tell nothing ever sets it to true, so every one of those checks passes. I still need to search the project for any pause or resume path that writes it before I rely on that. If something does set it, dropping the checks would change behaviour. I am removing the flag outright, including the header member, rather than adding a real pause feature, because none is asked for. With the flag gone, the remaining guards are the generation match and m_fd >= 0, and those do the real work.

The same cleanup applies to THttpCli::m_connected. It is assigned in socketSessionConnected, in its catch block, in normalClosed and in relocationClosed, and it is probably never read, since the connection state already goes through setState(hcConnected). A clean build without either member would confirm there are no other uses. Tests should pin down that stale notifications are still dropped after the generation changes. They should also check that read and write events are ignored after close, and that the connect, close and relocation callbacks still fire in the same order.